The query message windows (CCMS 314 and 315) show every optional part at once. The original-transaction fields should appear only for an adjustment query type, and the bill fields only when the bill flag is set. A hidden field must not be checked as mandatory, and typing into an edit box or changing a date picker should re-run the window's rules the way a combo selection already does.

The field interface lets a rule enable, grey or limit a control. It cannot hide one. The test model already computes OnScreen from visible, enabled, containerVisible and tabShown, but nothing on the interface sets visible. I am adding a pure virtual SetVisible next to SetEnabled, and the model simply assigns visible. Because OnScreen already folds visible in, a hidden control drops out of the checks with no further work. On the widget side, hiding only the widget would leave its label behind on a QFormLayout, so in that case I hide the whole row and otherwise hide the widget itself.

Today changeHandler is only wired for combo boxes, so I am widening its comment. Line edits and date fields also need to call it, and the controller assigns it for the rule triggers. Show and Hide effects need handling in the rule engine. The test should check which fields are visible for each query type and bill flag, that fillMandatory skips hidden fields, and that moving the date re-runs the rule.